Reading a built-in instance variable such as x, y, xprevious or xstart from running code always goes through the registered getter. The getter is an indirect call, even though for most of these variables it only copies a double field out of the instance. These reads are very common in game code, so the call costs time for nothing. Reads of plain real fields should take the value straight from the instance, and the result must be exactly what the getter would give. Variables whose getters do more than copy a real field must keep using their getters.

Today GetBuiltinVariable looks up the BuiltinVariable by id and calls v->get. For x, y and the variables registered through Plain, ReadOnly, Work and Through, that getter is GetField<Field>. It probably just loads the member and sets it as a real, so the call is pure overhead. To skip it, the table entry needs to know where the field sits in the instance. I'll give BuiltinVariable a realField offset, default -1, and pass it through RegisterBuiltinVariable and the Register helper. GetBuiltinVariable then reads the double at that offset when the offset is at least 0 and the instance is non-null, and otherwise falls back to the getter.

The offset has to come from the pointer-to-member these templates already receive, so that no list of offsets is kept by hand. The templates also get bool and other field types, so RealField<Field> returns -1 unless decltype(Field) is double CInstance::*. For doubles, I take the offset by copying the member pointer into a ptrdiff_t. That relies on the ABI storing data-member pointers as offsets, so I assert the sizes match and document the assumption. offsetof is not an option here: it needs a member name, not a pointer, and CInstance may not be standard-layout. x and y are registered by hand with their own setters, so they pass RealField explicitly. Setters are untouched; only reads take the shortcut.

The risk is a wrong offset quietly reading the wrong field. The test should go through every table entry with realField at least 0. It should check that the offset plus sizeof(double) stays within CInstance, write a distinct marker at that offset, and require both v.get and a script read of the variable to return the marker, then restore the field. It should also require at least one direct entry, so an empty table can't pass.